The heads-up display test only partly checks the help band's outline. It samples one pixel just left of and one just above the top-left corner, two of the four corners, and one point just past the bottom-left. A band that is too short on one side, or that spills past the top-right or bottom-left corners, can still pass. I want the test to check every corner of the band and the points just outside each corner, so that any change in the band's size or position is caught.

Right now drawDisplay, when given a non-zero grey, reads five fixed pixels: (79, 265), (80, 264), (80, 265), (799, 519) and (80, 520). For each one it appends '1' if readScenePixel finds it black and '0' if not. The expected "band 00110" therefore says that (80, 265) and (799, 519) are black and the three neighbours are not. That covers the top-left corner well. It only half covers the bottom-right corner and checks nothing at (799, 265) or (80, 519). A band whose edges drift there could still pass.

I will list all four corners in order: (80, 265), (799, 265), (799, 519), (80, 519). Next come six points just outside them: (79, 265), (80, 264), (799, 264), (799, 520), (80, 520), (79, 519). I keep these in one flat array of coordinate pairs and walk it two at a time, and I will reword the comment above drawDisplay to describe this set without listing it again. Putting the corners first keeps the expected strings easy to read: four '1's, then six '0's while the help is shown, and all '0's once it has faded.

There is no outside point to the right of x=799, probably because that is the last column on screen. I should check that before adding such a point. The three assertions change to "band 1111000000" at 2.4 s and with 'H' held, and to "band 0000000000" at 2.6 s. The golden file ui/display_initial.txt holds drawDisplay(0.5f) output, so its band string gets longer too. I need to regenerate it or update it by hand and check that all ten probes match.